User-facing messages across the project, including the save-choice check and the overwrite question here, are plain std::string values that are cp932 by convention only. Their encoding should be carried in the type itself, so that such a message cannot be mixed up with UTF-8 or path strings by mistake.

Today SaveChoiceCheck::message and overwriteQuestion return plain std::string, and only a comment says the bytes are cp932. The same is true of many other message producers: tagStatusMessage, scriptEditorFullMessage, csvSyntaxMessage, the dialog Failure structs and others. Nothing stops a caller from passing one of these strings where UTF-8 is expected, or the reverse. I am moving all of them to the Cp932Text type from platform/cp932_text.h together, so the encoding is checked by the compiler rather than by reading comments. In this header that means including the new header and changing the field and the return type. Inputs such as the path that overwriteQuestion takes stay std::string.

An empty message still means Ok, so Cp932Text probably needs an empty state and an empty() test, and I should check that it has one. Callers that build dialogs or compare messages will need to convert at the boundary. Tests should check that the message bytes are unchanged and that the empty-for-Ok case still holds.